The engine's C++ sources are formatted inconsistently. Some template declarations put `template <...>` on its own line, while others are inline. Some free functions squeeze their body onto one line, and others spread it out. Access specifiers sit flush with the class keyword, and a few declarations run past the project's column limit. Running the formatter over any touched file therefore produces unrelated whitespace churn that buries real changes in review. I want the uniform-setting code, and the headers that go with it, brought into one consistent layout. Behaviour must not change at all.

This translation unit implements the `setUniform` overloads on top of four helpers in an anonymous namespace: `KindOf`, `arrayOf`, `writeArray` and `writeComponents`. The logic is fine. `arrayOf` throws `MissingValueError` on a null uniform, and `writeArray` throws `OutOfRangeError` when the span is longer than the stored array. The layout is the problem, because it follows none of the rules the rest of the code is moving to. The template headers are split onto a separate line. Most free `setUniform` overloads are one-liners, but the four-component ones are already broken across lines, so the same family of functions has two shapes.

The target style appears in the companion headers. Template headers are joined onto the declaration line when they fit. Free function definitions always open their body on a new line. In-class short accessors such as `kind()` stay on one line. Access specifiers are indented by half a level, and over-long declarations wrap with a continuation indent under the opening parenthesis. I apply the same rules here rather than hand-picking a style per function. That way a formatter pass over this file becomes a no-op and later edits stay clean. I could keep the one-line `setUniform` bodies as a compact table, since they read nicely that way. But that needs either a per-file exception or formatter-off markers, and both undercut the goal of a single mechanical style. The four-component overloads already set the precedent for expanded bodies.

I need to watch for edits that could accidentally change meaning. The specialisations of `KindOf<float>` and `KindOf<std::int32_t>` must keep their `Value` and `kind` members intact. The brace-initialiser lists passed to `writeComponents` must keep their element order. The error message concatenation in `writeArray` must stay textually identical. Nothing here touches overload resolution, the forwarding template over `UniformValuePtr`, or the exception types. The headers that declare these functions and the `UniformValue` classes get the matching reflow, and so do other sources that probably still carry the old layout. Those still need a look, so the whole tree converges rather than just this file.

Since nothing is supposed to change behaviour, the useful checks are that the project builds and that the existing uniform tests still pass unchanged. Those tests should cover the missing-uniform throw, the too-long-array throw and the per-component writes. Beyond that, re-running the formatter on every reformatted file should produce no further edits, which is the property this work exists to establish.